The DLL registers its COM classes through regsvr32, but the type library embedded in it is never registered. Object browsers and script editors therefore cannot find the component's interfaces, methods or help text, even though the library is already built into the module. Registering should also register the type library. If that part fails, nothing should be left half-registered. Unregistering should remove the type library's registration along with the class keys, so that install and uninstall stay symmetric.

Today DllRegisterServer takes the module path from modulePath() and writes each entry of kClasses under the machine's classes. On the first failure it returns HRESULT_FROM_WIN32 of the registry code, and on success it returns S_OK. DllUnregisterServer removes each class from both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and returns S_OK unless an exception is caught, which gives SELFREG_E_CLASS. The type library never appears in either path. The embedded library is useless to tools until something registers it.

I'll put the calls to register and unregister the type library in a separate unit, type_library.h, rather than fold them into this file's class-registration loop. registerTypeLibrary takes the same module path. When it fails, the classes just written have to come out again, because the existing comment promises that nothing stays registered after a failure. So I loop over kClasses with unregisterClass on HKEY_CLASSES_ROOT with an empty prefix, then return the type library's HRESULT unchanged. On unregister, the result of unregisterTypeLibrary becomes the return value, so its failure reaches the caller. The class keys are removed first either way.

While I'm in here, the includes drop the platform/windows/ prefix for automation.h and wide.h. The file also needs a file-wide pragma that silences -Wnon-virtual-dtor, because COM objects delete themselves in Release and have no virtual destructor by design. A test should cover three things. Registering then unregistering round-trips cleanly. A forced type-library failure leaves no class keys behind. Unregistering with nothing registered reports whatever unregisterTypeLibrary returns, which I still need to check tolerates a library that is absent.